Dictionary and ordinary dynamic properties both keep their entries in insertion order, skip deleted entries as holes during enumeration, and compact once enough holes pile up. Today each carries its own copy of that bookkeeping. The two copies can drift apart, so a fix to ordering, hole handling or compaction has to be made twice. I want Dictionary keyed by objects and dynamic properties keyed by interned names to share one implementation. Iteration order, for-in over a Dictionary, deletion and garbage-collection tracing must all behave as they do now.

DictionaryObject keeps three members of its own: a vector of key/value entries, an unordered_map from key to slot, and a hole counter. Its find, set and remove work on these directly. remove blanks the slot and drops the index entry. Once holes exceed 16 and also outnumber live keys, it erases the null-key entries and rebuilds the index. DynamicProperties in the object header is the same design keyed by String*, with an extra enumerable flag, its own find/set/remove, entries() and trace. These are two hand-written copies of one structure, and nothing ties their behaviour together.

The copies differ in key type and in DynamicProperties' enumerable flag, so I'll lift one template into its own header and make DynamicProperties an alias of it over String. DictionaryObject then holds one instance over object keys, m_objects, and its find/set/remove definitions go away. I could keep DictionaryObject's methods as thin forwarders, but that still leaves a class-specific API to maintain. Using the table directly keeps one set of semantics. The class header needs its three members replaced with m_objects. dictionaryAccess and any other callers of the old find/set/remove need a look and should be moved onto the table's operations. traceChildren reduces to Object::traceChildren plus m_objects.trace, which should mark keys and values as the loop did.

The enumeration hooks keep their shape and just read m_objects.entries(). Positions stay 1-based over the entries vector, and nextEnumerable still skips null keys. enumerableName still returns an empty Value for a hole. Positions past count still fall through to Object's dynamic properties, offset by count. Compaction during a for-in still renumbers positions, so deleting while iterating may skip entries. The shared table's threshold and the enumerable flag need checking, so that Dictionary's behaviour is not quietly changed by rules it did not have before.

Tests should pin the following. Dictionary keys enumerate in insertion order. Re-setting an existing key updates it in place without moving it. A deleted key disappears from for-in and from lookup. Enough deletions to trigger compaction leave the remaining keys in order and findable. Dynamic properties on the Dictionary still enumerate after the object keys. A collection while only the Dictionary references a key keeps that key and its value alive.